Every test, fuzzer and benchmark that feeds field texts into a calculation builds its own map of field names by hand. Some spell out "txt1".."txt4" and some loop over the Dec/Oct/Hex rows, and a copy of typedEverywhere sits in the solution test helpers. These copies drift apart and are tedious to keep in step. Test-only field-table support should live in one shared place under calc's tests, and every consumer should use it.

In this solution-text test, `fields` builds the four geometry fields with txt3 and txt4 empty. `rowFields` loops over Dec, Oct and Hex and writes txt1/txt2/txt3 with a row suffix. `solved` and the random "every line true" test then construct `calc::FieldTable` from a `calc::FieldTable::Texts`. The fuzzer, the geometry and locale tests and the benchmark each spell out the same names their own way, and `solution::testing::typedEverywhere` duplicates the benchmark's `fieldsOf`. I'm moving the table and its builders into calc/tests/field_table.h under `calc::testing`, with `Texts`, `FieldTable`, `geometryFields`, `calculatorFields` and `typedEverywhere`. That way the field-name knowledge lives beside calc, not in solution's helpers.

Here I keep the local `fields` and `rowFields` wrappers as thin forwards, so the many call sites further down stay untouched. `rowFields` passes one shared right operand to every row through a `calculatorFields` overload. The fuzzer uses the per-row triple form instead, so the header probably needs both overloads. Behaviour must match the old code exactly. `fields` must still yield exactly txt1..txt4 with the blanks, since `typed.merge` relies on the key sets being disjoint. Only the circle test drops txt4. I'll drop the declaration and definition of `typedEverywhere` from generic_solution. After that, the existing solution-text tests producing identical output is the check.